Several keys in the upper scan-code range have no readable name in the config key naming. These are numpad comma, numpad slash, Sys Rq, Pause, Home, Page Up, End, Page Down and Insert. Users binding these keys see them treated as unnamed, and the code is cleared. These keys should get proper English names like their neighbours Up, Down and Delete. Codes that are truly unused must still be rejected.

Today tumbotcfg::KeyName names a scattered set of codes in the upper range, such as 184 (Alt Right), 200 (Up), 208 (Down) and 211 (Delete). The codes in between, 179, 181, 183, 197, 199, 201, 207, 209 and 210, probably fall through to the unnamed path. Judging by the existing expectations for unnamed codes, that path returns "Needless to me!" when asked and zeroes the code through its reference parameter. So a user who binds Home, Insert or Page Up loses the binding. The cause is gaps in the name table, not faulty logic. I fill in exactly the standard names for those codes and do not widen any range, so that holes like 180 and 198 stay unnamed.

The English strings need to follow the existing "Key : X" form, with "(Numpad)" suffixes for the numpad comma and slash. The non-English variant chosen by the last argument probably needs matching entries too, and I still need to check how that table is stored. For tests, I extend the case table with each new code and its expected English name. I also add 180 to the unnamed list, next to the existing 198, so the test shows that the new entries did not spill into neighbouring codes and that unnamed codes still reset to 0.